The tests for drawing new versions of an exam master need to stop assuming that a question's shown value always sits under one fixed choice label. The draw can put that cell under any of the printed choices. The repair test also needs a set, repeatable draw in which the member's cell errs, so it does not depend on chance. Separately, a master that has its question bookmarks but whose numbers were never linked (made without saving links) should be treated like a master without bookmarks. It should report "No links to update", make no version, and leave no documents open.

The recalculation test for a question showing an error opens the master after the run. It then reads the result linked to DemoItem(c.code, c.label) and compares it to c.shown. That only holds if the shown value always lands under the label the case names. The draw decides where the cell goes among the choices, so pinning one label makes the test depend on the draw rather than on the behaviour under test, which is that the error is recalculated away and the value appears. I'll loop over the printed choice labels 1 to 5 and accept the case if any of them links to c.shown. I'll get the labels from tools::PrintedChoiceLabel, which means including demo_workbook.h. The failure message will carry c.shown so a miss says what was looked for. Five is the number of choices I expect a demo item to print; if an item prints fewer, the extra labels just won't match, which is harmless.

The repair test expects Repairs("AN05cm") to be at least 1. That can only happen if the calculation actually produces an error in the member's cell. Leaving it to whatever seed the program starts with makes the expectation fragile. Setting program.excel_random_seed to 3 before Make fixes the draw. I'll note beside it that the first draw of that seed makes the member's cell err, so a later change to the random source explains a failure. I prefer this to loosening the expectation, because the point of the test is that a repair does happen and refreshes the set-up and every member from one calculation.

For the no-links case, the existing test only builds a master with no codes at all. A master made with codes such as FV01 and PV01 but without save_links has bookmarks yet nothing linked. Drawing it anew would change nothing, so it should take the same path. It should return "No links to update", show the "does not contain any links to update" box only when prompting, not write exam1_Ver1.doc, and leave Word with no open documents. I'll make the test loop over both code lists around the prompt loop and rename it to cover both kinds of master.

One trap is the box count. The old check expected exactly one box in total, which only worked because only the prompting iteration showed a box. With Make called repeatedly and possibly showing boxes of its own, I'll record host.Boxes().size() right after Make. I'll then expect it to grow by one when prompting and by none otherwise. The existing check afterwards reads Boxes()[0] for the "...nothing to update" title. That still holds as long as the first iteration (no codes, prompting) shows no box during Make, which I believe it does not. I'll confirm that when running it.

SCOPED_TRACE should name both the number of questions and the prompt flag, so a failure points at the exact combination. The production side, meaning how RecalcNewDoc decides that a bookmarked but unlinked master has nothing to update, still needs a look to confirm it reports this rather than making versions.